The memory benchmarks measure idle connections and idle sessions, but nothing shows what a session keeps after its operations finish. If the server or client holds some record for every completed operation, a long-lived session running many short operations would grow without bound, and no benchmark would catch it. I want a benchmark that runs a large number of operations to completion, one after another, on a single session. It should report how many heap bytes each side still holds per completed operation, on both the server and the client, so growth per operation becomes visible and can be tracked over time.

The benchmark file has two memory cases today. IdleConnections reports bytes per connection, and IdleRoleSessions opens 1,000 sessions through a QorvClient on one connection and reports bytes per session. Both read heap usage from mallinfo2 through `usage()`. Neither touches the operation path, so whatever a session keeps per finished operation never reaches a counter. The server session is starting to keep compact records of ended operations, with `ended_frame_operations_`, `ended_operation_frames_` and `settle_binding` answering frames about operations it no longer tracks in full. That makes per-operation retained heap the number worth watching.

The obvious method is to take heap before and after a long run, but that is noisy. Any allocation on the runtime, transport or elsewhere during the run gets counted, and the frames and buffers still in flight blur it further. What I want is the heap a session owns because of its history. So I measure what each side gives back when its session object is dropped. Drop cost alone still includes fixed session overhead and whatever warm-up growth settles into, such as container capacity and reservation tables. So I open two sessions on the same client and server. One, warm_only, runs kWarmUp = 1000 operations. The other, busy, runs kWarmUp + n. The difference in what they give back, divided by n, is the retained heap per operation. I reset each session by assigning a value-initialised object of its own type, using `std::remove_reference_t<decltype(session)>`. That way one generic lambda handles both the server and the client session.

The operations run strictly one at a time. The client submits operation `op` with a 64-byte payload and frame id `op`, then waits until a ResultPush arrives before sending the next. That keeps the server inside its in-flight limit. The new limit check refuses a FRAME_SUBMIT beyond the granted maximum, so pipelining could hit refusals and spoil the count. On the server side a coroutine spawned with `use_future` awaits events. It skips anything that is not an Operation, since lifecycle events from earlier results can show up in between. For each submit it builds a QorvServerOperation and sends an 8-byte result. It counts only real submits, so it stops after exactly `count` of them. The client loop likewise ignores events that are not ResultPush. `answering.get()` after `block_on` surfaces any exception from the server side.

Edge cases: the answerer must not count lifecycle events, or it would end early and leave the client waiting forever. Operation ids start at 1 rather than 0. The frame id is the low 32 bits of the op number, which is fine for 200,000. Each side is dropped in a fixed order, server warm, server busy, then client warm, client busy. Each reading is taken by itself, and the sessions are dropped before the client and server so that connection teardown does not leak into the figures. Afterwards I reset the RoleSession pairs, then the client and server.

I need a small `check` helper for `Result<void>` returns, because `value_or_throw` expects a value. I also need includes for `use_future` and `type_traits`, and a header comment entry describing the new case next to the existing two.

The benchmark runs with Arg(200'000) and Iterations(1), and reports `server_heap_per_op` and `client_heap_per_op`. What it should pin down is that both figures stay near zero once ended operations are kept compactly. A figure that climbs toward tens of bytes per operation would point to a per-operation record kept indefinitely on that side.